Stepping through a view by index tag from a known record recomputes that record's order key every time, even when the ordering already holds where the previous step stopped. Walking tables record by record, such as copying a teacher's document, should avoid this repeated key building.

Today walkTag, given a starting record, always builds its key with orderKey. It compares that key with the link's range to decide whether the record sits outside it. Only then does it ask remembered() whether the last step's position still applies, and if so it steps from there with order.next when walking forward, or starts from that place itself when walking backward. So even the common case, where the remembered place is valid, pays for a full key computation whose only use is the range comparison.

I plan to call remembered() first. When it yields a place, I read the key straight from the order with order.key(*place) as a string_view and skip orderKey. Otherwise I compute it into a local string and view that. The local must outlive the view, so I declare it before the view is taken. It stays empty when a place exists, which costs nothing. The range check and the after/at fallbacks keep working on the view. I still need to check that order.key returns a view that stays valid for the rest of the call and that the comparison against *link accepts a string_view. A test should walk forward and backward across a link boundary and within it, with and without a remembered place, and get the same records as before.